In the thesaurus suggestion dialog, the option that is meant to show only words already present in the text does not reliably hide the suggested words that are absent. It also leaves their ticks counted. After a user ticks a word and then restricts the list to existing words, a hidden, absent word can still count as checked, and Add stays enabled for something the user can no longer see. Toggling the option should hide absent words, drop them from the checked count, and update Add to match.

The suggestion dialog shows candidate forms under a header item in Suggestions2. The second column holds the number of occurrences of a word in the text: "3" for RUNNIER, which is in the leftover words, and empty for words that do not occur. The dialog keeps CheckedForms as a running count of ticked forms and enables AddBtn from it. When the isWordExists box is checked, rows with no occurrence count should be hidden. A tick on a row that then gets hidden probably stays in CheckedForms, so the count and the Add button go stale.

I plan to hook the checkbox toggle so that it walks the children of each header. It hides every row whose count is empty and clears the check state of any hidden row, then recounts CheckedForms and refreshes AddBtn from the fresh count. Recounting after the hide is more robust than decrementing per row, because it cannot drift if rows are already unchecked. Clearing the tick, instead of only leaving hidden rows out of the count, means that unchecking the box again will not bring back a stale selection. Rows that do occur must stay visible and keep their state.

The test seeds LeftoverWords with RUNNIER, opens the dialog with no thesaurus, and first confirms that the counts read "3" and empty. It ticks WALKS and sees CheckedForms at 1. It then turns on the option and asserts that row 0 is visible, rows 1 and 2 are hidden, CheckedForms is 0 and Add is disabled. It clears LeftoverWords at the end so other tests are not affected.